End-tag names are compared against their start tags on every element. The current comparison falls back to a byte-by-byte loop for any name whose length is not a multiple of eight, and most names fall into that case. I want that comparison to run faster for names of every length, giving exactly the same match or mismatch results. I also want a test that proves this across lengths.

Right now `sameBytes` walks the names eight bytes at a time with `memcpy` loads, then finishes with a loop over the remaining bytes. Most tag names are short, so that tail loop is often most of the work. My plan is to let the final eight-byte load overlap bytes already compared, so it ends exactly at `count`. Names of four to seven bytes get two overlapping four-byte loads. Only names under four bytes still go byte by byte. Comparing a byte twice cannot change an equality result, so the only cost is a redundant load. I'll pull the `memcpy` into a small templated load helper so both word sizes share it.

Boundaries are where this can go wrong. A count of zero must still return true. A count of exactly four or eight makes the overlap offset zero. Every length from nine through fifteen has to have its tail covered. The test should run name lengths 1 through 20, which spans every branch and both overlap cases. A matching end tag must parse through to offset 2·length+6. With strict options, a mismatch at the first, middle or last byte must produce the `'<name> ... </other>' is not wel-formed.` error.